Four forms, the receipt list, the generic grid and the two supplier order screens, each repeat the same steps to open an archive and run a query. They also repeat the same failure handling: log the error and show the "unreadable data" message. The copies can drift apart. The message text is also defined separately in several places. The behaviour should be defined once so every form fails the same way.

Today ElencoScontrini::carica, Griglia::interroga, Mirt08::esegui and Mirt10::esegui each do the same sequence. They return false on an empty path, then call setDatabase, assign recordSource and call refresh. They catch DatabaseError, log it prefixed with a caller label (lista_.nome, membro_.nome or name()), show kDatiIlleggibili as a critical msgBox and return false. The only differences are the path, the query and the label. So I put this in ui::DataControl as a method that takes the path, the query and the label, and leave the caller-specific follow-up where it is, such as vedo() or paginaIniziale.

The control reaches the session and msgBox through form_. The message constant needs to live on ui::DataControl so the forms can alias it or drop their own copies. The query is taken by value and moved. I also need basic/errors.h for DatabaseError. A test should check three cases. An empty path returns false without touching the database. A failing query logs "label: error" and shows the critical message. A good query fills the bound grids and returns true.